DXF import reads every layer name and text as if it were in the Chinese code page 936. That is right for files this program writes, but wrong for most other DXF files. Drawings from AutoCAD 2007 and later, including what current CAD programs and ezdxf write, are UTF-8. Older files name their own code page, such as Western, Cyrillic or Japanese. Characters outside that code page are written as escape sequences. All of these come in as garbage today, and so do the layer names that entities refer to. Each file should import its names and texts correctly in the encoding it declares.

As far as I can tell, the reader turns every stored name and text into UTF-8 with GbkToUtf8, whatever the file says about itself. The existing tests only use code page 936 input. The ezdxf oracle drawings are also written in code page 936. So nothing today checks that a UTF-8 R2013 file or an R2000 file in code page 1252 reads correctly. I expect both to come out mangled. Escapes such as "\U+9053" probably arrive as literal backslash text.

The cause is that a DXF file declares its encoding in the HEADER section. From version AC1021 (2007) on, $ACADVER means UTF-8, whatever $DWGCODEPAGE says. Before that, $DWGCODEPAGE names an "ANSI_nnnn" code page. Characters the code page lacks are written as "\U+XXXX", which is a UTF-16 unit. Older files may also use "\M+nXXXX", which gives the two bytes of a character in one of the double-byte code pages numbered 1 to 5. My plan is a small decoder object. It is set from the version and the code page, and the reader then passes every group-1, group-2 and group-8 string through it. Guessing the encoding by sniffing bytes would be fragile with short names, so I do not want that. The file already says what it is.

Fallbacks matter. With no header, no code page, or an unknown one such as ANSI_99999, I keep code page 936. That is what this system writes, and it keeps the existing files and tests working. Some programs stamp a UTF-8 version number on text that is still in code page 936. When a UTF-8 decode fails on such a file, I retry it as code page 936. The "ANSI_" prefix should match in any case, because "ansi_1251" occurs in real files. Code page 1361 needs the JOHAB name rather than a CP number.

Escapes are where care is needed. A surrogate pair written as two "\U+" escapes must combine into one character beyond 0xFFFF. ezdxf writes "\U+0001f600" for the same emoji, and that form has to decode too. Anything malformed must stay exactly as written. That covers a Windows path like "C:\Users", non-hex digits, a lone high or low surrogate, "\U+0000", a bare "\U+", an "\M+" with an unknown page number, and double bytes that are not valid in their page. An escape cut short at the end of a text must also stay literal, and must not read past the string. Escapes have to work inside code-page-936 text and inside UTF-8 text as well.

Layers must decode the same way in the LAYER table and in each entity's group 8. Otherwise lines and notes would miss their layer, so the tests compare IDs and not just names. MIF has the same problem with its Charset line, so the MIF reader needs matching work. The damaged-file suite should also cover cut escapes and a broken UTF-8 MIF text.

The tests should pin several things. First, a table of header and stored-bytes cases with the expected UTF-8 result, each checked on the layer name, the text, and the layer link of both the line and the note. Second, three fixture files holding the same drawing as UTF-8 R2013, as an R2000 file with escapes, and in code page 936, all imported through ImportVectors, which must give the layer 道路 and the text 高程. Third, an ezdxf oracle run across R2013 in UTF-8, R2000 in cp1252, cp1251, cp932 and gbk, and R12 in cp1252. Its layer list and note lines must match what the reader produces.